Undoing a placement from its journal can act on symbolic links that appear after the original placement was checked. If a journaled target, backup or made folder now resolves to a link, the rollback should not touch it. It should report that entry as refused and move on to the rest, so the undo never removes or restores files through a link.

putBack walks journal.placed in reverse and calls resolve on each target, and on each backup when one exists. It then removes, renames or cleans up partial copies based only on exists and folder. After that it walks madeFolders in reverse and removes each one with unlinkat using AT_REMOVEDIR. resolve already returns a Place that carries a link flag, but putBack never reads it. So a link placed at one of these paths after the earlier check is treated like the real file or folder.

I check target.link straight after resolving the target, and backup.link straight after resolving the backup. For madeFolders I record a failure when made.link is set and skip it together with the not-exists case. Each refusal adds the path plus rslinkrefused.text() to failures and continues, which matches how per-entry errors are already collected. Refusing is better than trying to follow or remove the link, because the rollback should touch only what it made. I probably also need to confirm that rslinkrefused is declared in this file. A test should put a symlink at a journaled target, at a backup and at a made folder. It should check that each is left untouched, reported with the refusal text, and that the other entries are still restored.